When the telephone line itself reports that a ringing call was answered, the call's log status should become "answered" right then. Any pending popup should go away, and the call should no longer be rejectable. If the line later ends the call, even through a lost line, that status must not be overwritten. A call that we already rejected must stay "rejected" even if the line then claims it was answered.

The test drives the handler with the fixture's duration set to 0 and closeConnect enabled. It rings a number, calls FLine->answer on the call id, and expects several things at once: statusOf reports "answered", FPopup is gone, and h().CanReject is false for that id. After that it ends the call with line::ReasonLineLost and expects the status still to read "answered". As I understand the current flow, the status is probably decided only when the call ends. So an answer reported mid-call gets ignored, and a lost line afterwards would record the call as lost instead. The fix is to treat the answer notification as the point where the outcome is settled. The status is set there, the close rule is applied there, and the later end-of-call reason is ignored for a call that is already settled.

The edge case to cover is a call that our own rules rejected. The second scenario sets up a "reject all" nick, rings its number, then has the line report answer and end with ReasonAnswered. The status must stay "rejected", so an answer must never override a rejection that is already recorded. I still need to check how the answer signal gets from the line to the handler.